Each file that plays sound effects keeps its own private integer constants for the sound numbers, and they disagree: sound 32 is "attack" in the night-fighter code and "British" or "receiving" elsewhere. Readers cannot tell what a call actually plays. Sound numbers should have one shared, descriptive set of names, with no change to what plays when.

In the night-fighter sighting routine, SightAndAttack plays kEngineNoiseSound (39) when g.dice.Roll(30) is at most 2. It then returns if the unit has used up NightfighterAttackLimit. Otherwise it plays kAttackSound (32) when g.dice.Roll(10) is at most 2, and then posts the message and starts Air_Combat. These names describe the caller's intent, not the sound itself. Number 32 is the same sound the new-aircraft dialog calls kBritishSound and the file-receiving code calls kReceivingSound. It is the British fanfare. I am pulling every sound number into the shared ports/controls/sounds.h header, so this file includes it, uses Sound::RafCannon and Sound::BritishFanfare, and drops its local constants. I chose this over renaming each file's constants separately, because the meaning belongs in one place next to the sound table.

The numbers must not change. Sound::BritishFanfare has to stay 32, and Sound::RafCannon is probably 39, which I still need to confirm in the header. The dice thresholds, the early return on the attack limit, and the call order all stay as they are. A test should fix the enumerator values to the numbers they replace and check that a forced low roll still plays the same sound number as before.